Reading a strip- or tile-based image on several threads can use far too much memory. Every decoding thread keeps a whole band of samples. When bands are large, for example a picture stored as a few huge strips, asking for many threads multiplies the memory by the thread count, even though there are too few bands to keep those threads busy. The concurrent read should limit how much the threads hold at once, so that peak memory stays in proportion to the picture. Small pictures should still decode in parallel. The decoded output and the warnings reported must not change.

Today `ReadAtOnce` hands `threads` straight to `ReadBandsAtOnce`. Each thread's reader makes its own `BandDecoder` sized `RowBytes() * l.bandRows`, so it holds one full band. Threads other than the first also open a fresh handle through `OpenAgain()`. Nothing ties the thread count to the band size. An image with tall strips therefore allocates about `threads` times a large buffer. The rows handed on to `take` stay small, because `handRows` keeps each hand-over near a quarter megabyte, so the decoder buffers are where the memory goes.

I want a budget for what all threads hold together. I take a quarter of the picture's 8-bit size, `width * height * 3`, with a floor of 16 MB so small pictures still get parallelism. I then cap the thread count at the budget divided by `bandBytes`, clamped to at least 1 and at most the requested number. If one band already exceeds the budget, the quotient is 0 and the clamp still gives one thread, so the read proceeds as a sequential one would. The quotient is a `size_t` and could exceed `int` on a tiny band, so I bound it with `INT_MAX` before converting, which needs `<climits>`. `std::clamp(v, 1, threads)` assumes the caller passes at least 1 thread; I should check that callers do. `bandBytes` should never be zero for a real layout, but the divide depends on that, so I'll confirm `RowBytes()` can't be 0 here.

Capping threads is better than shrinking the buffers. The decoder needs a whole band to decode a strip or a row of tiles, so the band is the unit of memory and the thread count is the only knob. I also keep the budget relative to the picture rather than a fixed number, since a fixed limit would either starve big images or be generous to small ones.

While I'm here I want to untangle ownership. Right now the decoder and the `BandRows` buffer are `shared_ptr`s captured into each returned lambda, and the handle comes from `handles.back()` after a separate `push_back`. Instead I keep decoders and row buffers in vectors of `unique_ptr` local to `ReadAtOnce`. The lambdas then capture plain references. Because the elements are heap objects, those references survive vector growth. The vectors outlive `ReadBandsAtOnce`, which returns before `ReadAtOnce` does, so the lambdas never outlive what they point to. Taking the reference straight from `emplace_back(OpenAgain())` also removes the separate push-then-back step.

I'll move the body of the reader into a member, `ReadAndHand`. It decodes the band, collects and clears the handle's warnings, then unpacks and hands rows `handRows` at a time, stopping when `take` returns false. It gets the handle from the decoder, so I need to confirm `BandDecoder` exposes the handle it was built with as `handle`. The arithmetic for `first` and `count` stays in `uint32_t` as before, and `bands` becomes an `int` once instead of being cast at the call.

A test should read an image with a few very tall strips while asking for many threads. It should check that the output and warnings match a single-threaded read, and that only as many extra handles or decoders are made as the budget allows. A small image should still decode through more than one thread under the 16 MB floor. An image whose single band exceeds the budget should decode correctly on one thread. Early stop from `take` should still end the read cleanly.